The shipment statistics window has two gaps. First, after 显示 with no customer chosen, clicking 打印结算 or 打印对账 does nothing and gives no reason, and a chosen customer with nothing to settle in the period is no better. The user should be told why, in an error message. Second, the shipment chart is hard to read. Two customers with the same name cannot be told apart. The value axis does not use round, thousands-separated ticks. A very small amount next to a big one is hardly visible, so it is also hard to click. Each of these should be fixed.

The print handlers in Dlg_InquiryShip build a printer and report the result straight away. After a new 显示 the lists are empty and no customer is shown, so the click leads nowhere: no file is asked for and nothing explains why. I plan a small check that both printSettlement and printStatement run first. If shown_ is 0, it prompts "请先在客户列表中选择一个客户" with caption "错误" and stops. If the settlement list has no items, it prompts "该客户在这一期间没有可结算的发货". Putting the check in one shared place keeps the two buttons consistent. A guard inside the printer would not do, because the dialog owns prompt() and the state. The header needs the declaration too.

The chart needs three things. It labels bars by customer name, so two customers with the same name probably collapse or look identical. Those labels should carry the 客户号 in full-width parentheses, as in "佛山南海牛仔服饰（2）". A unique name stays bare. The value axis should end on round ticks with thousands separators. For a largest amount of 649,814 that means 0, 500,000 and 1,000,000. A tiny amount beside a huge one must still get a visible bar. I'll give it a minimum length relative to the axis, at least one sixtieth of its maximum. A real bar keeps its exact length, so the biggest bar is still 649814 long. The tiny bar also has to stay clickable: a click at its centre should choose its customer.

The existing print test gets an extra check. I clear the boxes before clicking both print buttons. Then I expect two identical "请先在客户列表中选择一个客户" messages, the last with caption "错误", and still no PDF request. A new test adds a second client with the same name under a fresh 客户号, gives it a big shipment, and gives customer 3 a shipment of 0.50. It then checks bar count, label order by amount, the formatted amounts, the tick labels, the two bar lengths, and that clicking bar 2 shows customer 3. I call processEvents before the click so the layout is settled.

The screenshot setup should show the same case. I'll add a same-named twin of the busiest customer with one small shipment a few days back. That way the documentation picture shows a disambiguated label and a tiny bar.